Every JSON reply from the web service can put new member names into the framework's global string pool, and nothing limits how many it adds over the life of the process. The per-reply cap on distinct names does not help against many replies that each bring fresh names, so the pool can keep growing. XML documents are already held to a process-wide bound on such names. JSON member names should count against the same bound. A reply should be refused when its names would go beyond it, or when the parser would not accept a name at all.

Today the shape check in this reader collects each member name's raw bytes into a set and fails only when one reply holds more than maxNames distinct names. Once the check passes, the framework's parser turns every member name into an identifier, and each new identifier stays in the global string pool for good. A stream of replies, each with its own fresh names, therefore grows the pool without limit. The XML reader guards against this with a process-wide registry. That registry is being moved into a shared OutsideNames, and the JSON path should go through the same gate.

The bound is only meaningful if what OutsideNames counts is the same name the parser will later intern. The check sees raw bytes, escapes included, so I need to decode them the way the parser does. Simple escapes map to their control characters. "\u" reads one UTF-16 unit, and a surrogate joins with the following escaped unit through Utf8Text::fromUtf16, matching what withSurrogatesJoined does before parsing. Any other escaped ASCII character stands for itself. A backslash before a byte at or above 0x80 is skipped, and the bytes that follow are kept as they are. A decoded zero means refusal, because the parser would end the text there. So does an escape that runs past the closing quote. I would rather refuse a name I cannot reproduce exactly than count something other than what ends up in the pool.

I take a name only the first time its raw bytes appear in the set, so a repeated name costs nothing. The maxNames check still comes before each take, so an oversized reply takes at most maxNames names against the process-wide bound. If decoding fails, or OutsideNames refuses the name because it is empty or new once the bound is reached, noteName returns false and the whole reply is rejected. That means an empty member name, which used to pass, now fails. The header should say so.

ShapeCheck keeps the identifiers it receives in heldNames. checkedText takes a vector to receive them, and it moves them out whether or not the check succeeds. parse keeps that vector alive until the parser has run, so the names stay referenced while the parser looks them up. OutsideNames probably keeps its own copies as well, but holding them here costs little.

Other files need the same treatment. Constant names that get read back, such as the preset root type, the settings file tags and attributes, and the player's state type and child name, should become identifiers held up front. Otherwise reading a saved file back would count them as outside names. The XML reader still has to do its own length and validity checks before it calls the shared take.

Tests should show that an escaped name and its plain spelling map to the same identifier, that an escaped surrogate pair counts as the joined character, and that a "\u0000" inside a name or an empty name causes the reply to be refused. They should also show that a name repeated within a reply is taken only once, and that once the process bound is reached, replies with new names are refused while replies using names already taken still parse.